When a task is deleted, added by name, or moved up or down a level in the task tree, the summary tasks whose children changed keep stale dates and durations. The Gantt rows then show them wrong until some later edit. Summaries should reflect their children right after each of these structural edits.

Today OnTaskDeleted, OnNewTaskName and OnRowLevel update the grid cells and, in the first two handlers, call SyncGanttRows(0, TRUE) and set the modified flag. Nothing recomputes the summaries, though. After a delete, a parent that lost a child still spans the old dates. A new task under a parent doesn't widen that parent. A level change gives one summary a child and takes one from another. OnRowLevel only toggles SetDateCellsEditable per row and never syncs the Gantt at all.

I'll call SettleSummaries() in each handler, then SyncGanttRows(0, TRUE), so the bars redraw from the settled dates. In OnTaskDeleted this comes after the existing sync and before the code that re-enables the nearest row above. The scheduling graph moves into its own header, and SettleSummaries probably builds on it. Tests should cover these cases: deleting a summary's last child, adding a child that extends the parent, and indent/outdent moving a child between summaries. In each case, check the parent dates and the Gantt rows right after the edit.